The end-to-end browser tests already cover the folder tree and the recent-folders list. They do not yet drive the main menus or the right-click popup menu. A broken accelerator or menu mnemonic, a miswired popup entry, or a close path that stops saving settings would all go unnoticed. I want an end-to-end test that works through the real UI. It should change the thumbnail size and the display order from the Affichage menu. It should check that the popup offers Rename for a single selected file but not for two. It should close with Fichiers > Fermer and confirm that the new size and order are stored.

The existing end-to-end tests start the browser with prepared pictures and settings, then drive it with synthetic mouse and keyboard input. They already use helpers such as ClickAt, TypeKeys, WaitFor, CellColours and SettingsField. None of them uses the menu bar or the context menu, so that whole command path goes untested. I plan to add one test that reaches commands through each route and checks a visible effect every time, not just the absence of a crash.

For thumbnail size, the observable thing is the width of a cell window. I'll add a small CellWidth helper that reads GetWindowRect on Cell(0). The test starts with a size setting of 192 and expects a width of 96; after Affichage > Taille Moyenne it expects 128. I'm inferring that ratio from how the browser lays out cells, so the first expectation probably needs checking against a run. For order, CellColours already gives a per-cell signature of the Rainbow pictures. Noms Inversés should produce the reversed vector. Ctrl+F should bring back name order, which also exercises an accelerator rather than a menu. After each command I wait for the thumbnails again, because the cells are rebuilt.

The popup menu is the riskier part. Menus are modal, and a keypress is lost if the menu isn't up yet. OpenPopupMenu therefore right-clicks and then waits for a visible window of class #32768 before returning. With one file selected, "r" should open a dialog of class #32770 titled Rename. I close it by posting IDCANCEL, which avoids depending on focus, and I wait until the window is gone. Before the ctrl-click on the second cell, I sleep for slightly longer than the double-click time. Otherwise that click could count as a double-click and open a file. With two files selected, Rename should be missing or disabled. Pressing "r" then probably does nothing, and Escape closes the menu. After a short pause I assert that no Rename dialog exists and that CellCount is still 3, so no file was renamed or removed.

The last part closes the program. I bring the main window to the front and use alt+f then f, and I wait until the main window is no longer a window. Then I read the settings: field 2 should be 1, the medium size, and field 7 should be 0, the name order restored by Ctrl+F. I still need to confirm those field positions against WriteSettings and the settings reader. This also pins down that leaving through the menu saves the same settings as the other close paths.

No production code has to change if the menus already work. The risk is timing, so every step that waits on the UI goes through WaitFor with generous timeouts. Sleep is used only where I am checking that something does not happen and to keep the ctrl-click from counting as a double-click.